A script can bring down the automation session just by sending a malformed op. A field of the wrong type, such as "force": "yes", a non-text "msgbox" answer or a non-array "file", can escape as an exception instead of coming back as an error reply. Integers too large for an int are silently truncated. "wait" takes any ms. "close" fires even when the dialog's close box is disabled. An over-long input line gets no answer. Every bad op should instead get an ordinary error reply with its seq, and the session should stay up.

Today runOp parses the line inside one try block and calls handleOp in a second. That second block catches only OpError. Any json::exception raised inside handleOp therefore leaves runOp, and probably leaves the host altogether. Such exceptions are easy to trigger. op.value("force", false), op.value("checked", true) and op.value("event", ...) all throw a type_error when the field has a different type. In "answers", a.get<std::string>() throws on a non-string, and by then earlier entries may already be queued. The first catch has its own trap. For a line like [1], op is an array, the OpError handler calls op.value("seq", ...), and value on a non-object throws from inside the handler. intField checks is_number_integer and then calls get<int>, which silently narrows a 64-bit value.

The root cause is that fields are read in many ad-hoc ways. My fix is to read every field through small typed readers that throw OpError. intField gains a range check against INT_MIN and INT_MAX, done as uint64 or int64 depending on is_number_unsigned. I add a bool reader with a default for when the field is absent, a word reader for fields that take one of a fixed set of values, and an array reader that treats absence as empty. The "key", "action" and "event" checks then collapse into that word reader. "event" keeps "release" as its default when absent.

I merge the two try blocks into one. seq is captured right after parsing, and only when op is an object, so the final reply["seq"] never touches op again. A structured seq is refused, because echoing it would mean dumping arbitrary nesting. After parse_error and OpError, I add a last catch for json::exception that answers "bad op: ...". A check I missed somewhere then costs an error reply, not the session. I considered wrapping everything in catch(...), but that would also hide real faults in dialog code, which is the business of guarded.

Several semantic gaps close as well. "answers" validates everything first: msgbox entries must be one of ok, yes, no or cancel, and file entries must be a path or null. Only then does it take the mutex and append, so a refused op queues nothing. "wait" rejects ms below 0 or above m_maxWait. "close" refuses when closeBoxEnabled() is false, and "dialog" reports close_enabled so scripts can see why. check_rows resizes checkedRows to rows.size() before writing. That vector is probably not always kept in step with rows, so without the resize the write could go past its end. In rowFlags, a non-integer entry now gets its own message. I compare as uint64 so that huge unsigned values don't wrap through long.

Long lines need support from LineChannel. It has to stop buffering past kMaxLine, skip the rest of that line, and report a distinct TooLong result. runModal then answers that result with a seq-null error naming the limit. The line's seq can't be known, since it was never parsed. That channel change, plus the TooLong enum value, kMaxLine and m_maxWait in the header, must land together with this.

Tests should cover each of these. Wrong-typed force, checked and event each get ok:false, and the next op still works. ids of 2^31 and -2^31-1 are reported as out of range. A top-level array or number gets an error with a null seq. An answers op with one bad entry leaves both queues unchanged. wait with -1 or with m_maxWait+1 is refused. close on a dialog with a disabled box is refused. check_rows works on a list whose checkedRows starts empty. A line over kMaxLine gets exactly one error, and the following line parses normally.